The legibility check window lists hard-to-read colour pairs but gives no way to mend them. The user has to adjust each colour by hand. Users want to fix the selected pair, or every failing pair at once. Each fix should be a single undoable step that marks the theme as edited.

Today ThemeDocument offers SetColor, which changes one slot to a colour rounded to what the device shows and records that as a history step. A legibility fix can move several slots at once, so calling SetColor per slot would leave many undo steps for one click. That would also break the promise that Fix and Fix All each undo in one go. So I'm adding SetColors, which takes a whole TThemeColorTable. It captures State() before the change and writes every slot through the same RGB565 round-trip, so the stored colours match what the device can show. It then records one history entry under the given step name, marks the document edited and draft-dirty, and publishes. It returns a Preview refresh with an empty status.

The header needs the declaration. The main form's fix handlers build the corrected table and pass it in as "Fix Legibility". A test should pin down several things. Fix reduces the list by the chosen pair. The undo name reads "Fix Legibility". Fix All empties the list and puts the title's " *" on. Two undos restore the exact original colours, which also means the rounding must leave unchanged slots unchanged.